Every caller that wants the ledger database repeats the same open of the connection at the ledger's path. This is spread across dialogs, the app, tests, the screenshot tool and benchmarks. Callers should ask for the ledger in one shared way, so the path and the open are decided in a single place.

Right now each site calls SqlConnection::Open(DatabasePath()) directly. That covers backups in KeepCopyOfLedger, the import and statistics dialogs, CRecordSet::Open, the transactions in the policy, transfer and insurance dialogs, restore, and several tests and benchmarks. Each call site spells out both the connection class and the path helper. Any later change to how the ledger is opened, such as a different path or setup done on open, would have to touch every one of them. I'll route them all through one entry point, OpenLedgerDatabase, declared in db/Ledger.h, and include that header wherever it is used. In this test, the settle-then-restore case reopens the ledger, discarding the connection, before reading LedgerMark by path, and that open should go through the same call.

I keep the returned shared connection so existing dereferences still work: the *-dereference in SqlTransaction and MakeBackup, ->Execute in tests, and storage in m_db. Places that query by path, like SqlConnection::QueryNumber(DatabasePath(), …), stay as they are. For tests, the existing ones should keep passing unchanged, because the same database is opened either way. I should still check that OpenLedgerDatabase adds no behaviour that would alter what the mark query reads.